When I drag a selection that includes a component's ID or value text, nothing on screen shows which component the text belongs to or where that component's placement centre is. Labels can end up far from their parts with no visual tie back to them. During a move, each selected ID or value text should show a line to its component's placement centre, and that centre should visibly travel along only when the whole component is being moved. A value text on a component that has no ID text should get no line. The lines should vanish when the drag ends.

Today, when a drag of the selection starts, the standard tool fills the overlay's list of moving objects with the IDs of every selected object, works out the rubber-band nodes, and records the stretched track nodes. Nothing in the overlay relates a label text to the component it names. So while an ID or value text is being dragged, the user cannot see which parts it labels or where their centre lies. That is the missing piece, and the natural place to supply it is the same spot in dragSelection where ov.moving is filled.

I will compute a list of placement lines from the board's objects at the start of the drag and store it in the overlay state as placementLines. Each line holds the text's centre from GetCentre, the component's placement centre, and a flag that says whether the centre moves. I will take the centre from PlacementPositions in the component model and not from some new averaging, so the line points exactly where the pick-and-place marker sits. Only components that have an ID text get a centre, which is why a value text on a component without an ID text gets no line. The "centre moves" flag is true only when no unselected non-label member of that component is left behind. If some pads stay, the centre stays too. Unselected label texts should not pin the centre, because labels do not define the placement position.

To keep this cheap on big boards, I will use flat per-component arrays indexed by ComponentNo. The component number is a 16-bit value, so the arrays need 65536 entries. I will scan the objects once to mark which components have a selected label and which have an unselected member. If no label is selected at all, I return an empty list and skip PlacementPositions. Objects with ComponentNo 0 are skipped everywhere. The renderer has to draw these lines, and the overlay must drop them when the drag is released. That code still needs a look so the lines really are cleared on release and not left stale.

A test should drag a component with two pads, its ID text, and a lone value text of a second component that has no ID text. It should pin down several cases. With one pad left unselected, there is exactly one line. It starts at the ID text's centre and ends midway between the pads at (150000, −300000), with the moving flag false. After release the list is empty. Selecting the second pad as well makes the flag true. Deselecting the ID text produces no lines while the moving list is still filled.